The icon fuzz harness only exercises the plain listing path of load_icon. It runs one fixed "--list" selection and never runs a conversion that writes to standard output. Selections by largest image, index, size and bit depth, or group and frame, go unfuzzed as lists. So does the "-o -" path, where one image goes to standard output and several must be refused. I want the harness to reach these options the way the program does, without flooding the fuzzer's own output. The corpus should include the other file kinds the program reads.

Today LLVMFuzzerTestOneInput opens the input and builds a /proc/self/fd path from its descriptor. It calls load_icon once with a single static icon_options that only asks for a listing. If DecodeEveryBitmap succeeds, it then runs ConvertIntoFiles. Listing with a selection, and writing to "-", go through code the harness never reaches. I want to cover them without adding bytes to the input, so I pick the variant from the input's length. An array of five listings covers plain --list, --largest, --index=2, width/height/bit depth of 32, and group "1" with frame 2, indexed by size % 5. That keeps the input bytes meaning the same file. It also keeps a fixed input reproducible, because the same length always picks the same run.

The standard-output run only makes sense once the file decodes, so it goes inside the DecodeEveryBitmap branch after ConvertIntoFiles. It uses two options, plain or largest, picked by size % 2. One run usually yields a single image written out, and the other may hit the refusal for several images. I reuse the same icon_run and free it after each call.

Writing PNG data to the real stdout would drown the fuzzer's log. So in LLVMFuzzerInitialize I reopen stdout onto /dev/null, aborting if that fails, as the mkdtemp check already does. Refusal messages stay on stderr. The corpus generator should also seed the icon directory with an ANI and a PE file, since load_icon tells the kind from the file itself. A check should confirm each of the five listings and both stdout runs are reached across lengths, and that nothing lands on the terminal.